The start-up file reader accepts line one of ZOLMINIT.INI whenever its fields parse as numbers. It does not check that each number is in its allowed range. A file with, for example, RUNMODE 0 gets through, and the program runs with settings it cannot handle. An out-of-range field, or a blank, malformed or missing one, should count as a bad start-up file. The program should then stop with exit code 4 and the usual "Bad or missing initialization file" message, exactly as it does when the file is absent.

Today the reader of line one probably takes each numeric field (group, RUNMODE, VIEWMODE, MENUMODE, EDITMODE, debug level) without testing its bounds. An entry like "ZA01G00R02V01M00E01D" is therefore taken as valid. The fix belongs in the parser: each field is accepted only within its own range, and anything else is a read failure. That failure takes the existing "Reading" phase of the fatal-error path, and the record is left at its defaults. I prefer this to clamping or silently defaulting, because a bad file should be reported rather than guessed at. It also lets the writer promise it can format back every line the reader accepts. The fuzzer can then trap when that round-trip fails, instead of discarding the result.

At the whole-program level I fold this into the existing exit-code-4 test. The test loops over two cases: no start-up file at all, which reports the "Open/Read" phase, and a file whose RUNMODE is 0, which reports the "Reading" phase. Both must give exit code 4, the same message, usage text and ZOLMINIT.INI name, and an empty run.out. The empty output file shows that no processing happens despite a valid problem in run.inp. The parser-level tests need to cover both ends of every range and one step outside each end. They also need to cover negative values, blank fields, a letter in place of a digit, a sign with no digits, a missing debug level, a wrong program code and an empty line.